Several menu commands do nothing at all when picked from the main window: Print, Print Preview, Page Setup, Printer Setup, CSV export and import, backup, merge, database statistics and grid-line toggling. They should respond. With no database open, each should show its check's explanatory message instead of being silently ignored.

The MainFrame constructor binds only its own handlers today, such as next and previous document, and sets the accelerator table. Nothing routes the print, CSV, backup, merge, stats or grid-line command IDs to any handler. The work for these commands probably lives in lower layers that already run a "is a database open" check. The frame just never connects to them, so the menu event goes unhandled and the user sees nothing. Rather than write ten OnX member functions in MainFrame, I'll add a single BindLayerCommands(this) call in the constructor, declared in app/layer_commands.h. That keeps MainFrame from growing, and the binding stays next to the layer code that owns the behaviour. Where the call sits among the other Bind calls doesn't matter.

The test should start the frame with no database open and send a wxEVT_MENU event for each of the ten command IDs. For each one, it should check that the hook records exactly one new message. The message should start with "No database" and contain "is currently open". That wording covers both the frame check and the Page Setup and Printer Setup variant, which refer to a database rather than a frame.